IKEv1 nodes currently depend on a broad LogNode interface that carries IKEv1-only hooks such as cookie values, identity comparison and packet-debug setters. We want IKEv1 exchanges and messages to rest on the generic negotiation role instead, with identical matching behaviour, so the shared model no longer knows IKEv1 details.

The IKEv1 classes currently override virtuals that sit on LogNode. Message's quick-mode subclass PhaTwo12Mess overrides SameIdentities(const LogNode&). PhaseTwo uses dynamic_cast to find another quick mode, and Exchange::MatchesMessage reads CookieValue off any LogNode. Once FolderElement derives from NegotiationNode and declares InitiatorIdText, ResponderIdText and SameIdentities(const FolderElement&) itself, PhaTwo12Mess's override has to take a FolderElement, or it overrides nothing.

Message also needs a static Covers(NodeKind) returning true only for kPacket. That lets PhaseTwo reach its children through NodeAs<Message> rather than dynamic_cast, in the same way kinds already decide for Exchange. I keep the comparison symmetric: same or crossed initiator and responder texts. A test should check that two quick modes with swapped identities match. It should also check that a single-message quick mode against a two-message one does not match, and that a cookie match still compares the last four bytes.